A dial-up entry name that code page 932 cannot represent, such as "Büro", is lost when the settings are saved. The settings record is written in code page 932 so the Windows program can still read it. After a reload the entry name comes back changed, and the program then asks for a connection that does not exist.

The exact name must survive a save and a reload. The record must stay byte-for-byte what the Windows program expects. If the Windows program later changes the entry in the record, that change must win. Users whose names fit the code page should see no new files.

The settings module already has a writer, `format`, that emits the 13 quoted and numeric fields in code page 932 ending in CRLF, and a parser that reads them back. The Dup_Entry field goes through the same code-page conversion as every other field. Any character outside code page 932 is replaced by whatever the conversion produces, so the next load returns a different string. The main window appears to do its own file handling today, since it pulls in QDir, QFile and QCoreApplication. I want loading and saving to live next to the record's grammar instead. The module moves under check/, so its includes and the main window's include have to follow it.

The obvious fixes both break the record. Writing the record in UTF-8, or adding a fourteenth field, would change the bytes the Windows program reads, and the existing tests pin those bytes exactly. So the record stays as it is. The exact name goes into a small side file, quil7400.conf, next to quil7400.dat. It holds UTF-8 key=value lines under a comment header, with the name stored under `dialup_entry`. I am adding `recordPath`, `sidePath`, `load` and `save` taking a directory, so callers and tests name a folder, not two files.

Staleness is the subtle part. The Windows program may rewrite the record without knowing about the side file. On load, I trust the side value only while its code-page-932 encoding equals the encoding of the entry the record now holds. If the record says "Office" and the side file says "Büro", the record wins. Comparing encoded bytes rather than strings is what makes the check work, because the record only ever stores the encoded form.

On save, the record is written atomically first. Then the side file is read and the key is set or removed depending on `cp932::representable`. Any other keys in the side file are kept. If there was no key before and none is needed now, nothing is written, so people with ordinary names never get the extra file. A name that becomes representable again removes the key rather than leaving a stale copy behind. When reading the side file, comment lines and lines without an "=" after at least one character are dropped, and the read is capped at 1 << 16 bytes. The record read stays capped at 1 << 20.

The settings window test also needs a case proving that Run saves the entry name exactly through the window, beyond this unit test. I will check that the window's save path now goes through `save`.

The unit test should pin these points:
- The side file's name.
- The record's exact bytes for "Büro", matching what the code page gives, so the 13-field record is unchanged.
- That the side file contains "\ndialup_entry=Büro\n".
- That the side file's permissions, ignoring the user bits, are owner read and write only. This probably comes from the atomic writer and still needs a look.
- That a reload returns "Büro", and a second save leaves both files byte-identical.
- That an edited record wins over the side file.
- That a representable name such as "会社" removes the key and still round-trips.
- That saving in a fresh directory creates no side file.